Deciding whether a line starts with "GAUGE" in any letter case upper-cases a fresh copy of its first five characters on every line checked. Lines are only recognised by the plain ASCII word in any case, so that copy is wasted work. The check should compare in place and accept exactly what it accepts now.

Today isGaugeLine skips leading spaces and checks for a commented gauge line. It then takes rest.left(5), turns it into a QString, upper-cases it and compares the result with "GAUGE". The only characters whose upper case is one of G, A, U or E are those letters themselves in either case, one character each. So I can compare each of the first five code units against the upper-case letter or its lower-case form, with no allocation. Text shorter than five units fails straight away, as it does now. Non-ASCII look-alikes still don't count: fullwidth letters and an accented á upper-case to something other than ASCII. isCommentedGaugeLine still upper-cases the whole line, and I'm leaving that alone here.

Tests should pin down mixed case, like gAuGe07, still matching. They should also show that fullwidth GAUGE and "gáuge" do not match, so the stated limit to ASCII is written down.